Several command-line commands handle odd input badly. `set` applies its values one at a time, so a design's encoding can be decided partway through, and what ends up written depends on the order of the values. `set` also accepts a link, target or setting that holds a project file's record marker, which writes a file that does not read back. An empty project name, given by option or as an operand, slips through instead of being refused as wrong usage. The exit statuses and help texts should also say when `save`, `set` and `import` refuse such a design.

Today `set` loops over the parsed assignments and calls `applyTo` on each in turn. The header comment for that method says each text is stored as windows-1252 when it fits, and that otherwise the whole design becomes UTF-8. Each assignment decides this for itself. With several assignments, the encoding can flip in the middle of the run, and the stored result depends on which value came first. Nothing in the loop can fail, so `set` never refuses a value that breaks the file format. A link, target or setting that holds a text marking a record gets written out, and the next read splits it in the wrong place.

Tinkering inside the loop will not fix this. The encoding has to be settled once, before the first value, by asking whether every assignment fits windows-1252. The record-marker refusal has to come after every value is in, because whether a message number counts depends on how many messages the design ends with. A `set` that replaces the messages and also edits a link must be judged against the final list. So I want a single static `ValueAssignment::applyAll` that returns `Expected<void>`. `set` then fails through `failure(applied.error())` before `PageRoundTrip::apply` and before anything is written. The per-item `applyTo` becomes private and takes the already settled encoding.

Both the tool usage and `saveHelp` have to describe exit status 1 for this case. `save` and `import` can refuse such a design too, probably in the shared write path rather than here; that still needs a look. For `save` the help should say the case arises only from a hand-edited file, since `set` and `import` now keep such values out. The `importHelp` text also needs to catch up with other behaviour. UTF-16 is recognised by the NUL byte beside each Latin letter as well as by a byte-order mark. A `--target` keyword in any case is lowered before `_self` is mapped to `_parent`. The import exit status line should list the project-value refusal next to an empty feed.

Empty names are the other hole. `--project=` or an empty operand gives an engaged `Project` holding "", which goes on to a read that fails as a file error, or behaves oddly. I mark the file-naming options (`project`, `to`, `from`, `out`) with the fourth `OptionRule` field, which probably makes the parser refuse an empty value. I also share one `toOption` across `set`, `save` and `import`. An operand does not pass through any option rule, though, so `runCommand` also returns a usage error, "the project needs a file name, not an empty text", whenever the chosen project is empty.

With "" ruled out, `designFolder` can be simplified. Both the missing project and "-" become `fs::path("-").parent_path()`, which is empty and so yields ".". That matches the old explicit branch. A bare file name still yields "." and a path with folders still yields its folder. I reword the comment to say "-" counts as a name without a folder.

Tests should cover several cases. `set` with several values, one of which needs UTF-8, should produce the same file whatever order the values come in. `set` putting a record marker into a link or target should exit 1 and leave the target file untouched. The same marker under a message number that counts only once the messages are replaced should be judged against the final message list. `--project=` and an empty operand should each exit 2 with the new message, and `--to=` should be refused. `designFolder` should still give "." for no project and for "-".